The render command can only write its PNG to a named file. It should accept "-" as the output and send just the image bytes to standard output, as image tools do. An interrupt that arrives after the picture is already on disk should not report a failure. Any warnings raised while writing the file should be shown.

Today RunRenderCommand renders, encodes the PNG, hands it to WriteFileAtomically for the destination, and prints "wrote ...". An output of "-" probably just becomes an odd file name. The interrupt clean-up removes tracked temporary files and exits with the signal's status. So a Ctrl-C that lands after the rename reports failure, even though the file is complete. WriteFileAtomically is also gaining a list of warnings to return, and this caller should pass each one to PrintFileWarning.

The interrupt clean-up now lets a command say how many replaced sets mean "done", through CompleteAfterReplacedSets. Merge and convert register this too. For render, one set is enough. I register it right after encoding, before either branch. The callback writes to stderr that the destination was already written, and captures destination by value. For "-", I call platform::MakeStandardOutputBinary and write the raw bytes to io.out with no "wrote" line, so the stream stays a clean PNG. Since nothing is replaced on that path, an interrupt there still fails, which is right. Tests should check that "-" yields exactly the encoded bytes on stdout, and that an interrupt after the replacement exits 0 with the message.